The export makes its two result movies at once, and each x265 encoder starts a worker for every processor. The two encoders then compete for the same cores, and the export is slower than it needs to be. Each encoder should use its own share of the processors, so the export finishes faster.

Right now ExportSession::Job fills in the HEVC settings' x265 options with the preset and the rate factor only. The encoder passes just "log-level=error" as x265-params, so x265 falls back to one worker per processor. Since the app runs both result movies side by side, that means twice as many workers as cores, fighting each other. I'll give HevcSettings a thread count where 0 keeps x265's default. The encoder will add a "pools=" entry only when that count is positive. Here I'll set it to half of std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 before halving, and I clamp the result to at least 1 so one-core machines still get one worker.

I'd rather set this per encoder than cap threads for the whole process, because the count belongs to each encode. The benchmark should pass the same pools value so it compares like with like. A test should check that with threads at 0 the x265-params stay exactly "log-level=error", and that a positive count adds ":pools=N".